Some random draws never return when given extreme parameters. A gamma draw with infinite shape, a von Mises draw with infinite concentration, and a generalized inverse Gaussian draw whose parameters push the density past double range all loop forever. Each of these should return NaN instead. Callers can then treat the result as an invalid draw rather than watching the program hang.

In ran_gamma the guard `!(r > 0) || !(a > 0)` lets r = INFINITY through. It falls into gamma_large, whose rejection loop probably can never accept. The fix is to also require a finite r. ran_mises has the same problem: it only checks `kappa >= 0`, so an infinite kappa turns tau and rho into infinities or NaN, and the wrapped-Cauchy loop never accepts. It also needs a finiteness check. An infinite scale `a` in gamma already gives a sensible 0 from the division, so I leave that alone.

In gig_standard, the trouble comes from huge l such as 1e300 rather than infinite input. log_f(mode) or the vmax built from it overflows, and the ratio-of-uniforms loop then spins forever. I could try to clamp l at the caller, but no clean bound is obvious. It is more direct to check `top` and `vmax` after computing them and return k_nan when either is not finite, before the loop starts. Tests should check that ran_gamma(s, INFINITY, 1), ran_mises(s, INFINITY) and ran_gig(s, 1e300, 1, 1) return NaN. The count generators are being bounded in the same way alongside this.